Reading from a text file larger than 4 GiB needs to behave correctly and be covered by a test. Asking for its first bytes should return exactly those bytes and report that the file was not read whole. Reading all of its lines should fail with EInOutError rather than misbehave.

In ReadFileStart, the read loop sizes each chunk as the smallest of the remaining room (limit - have), max(expected, kMinRead) and kMaxRead. It resizes bytes to hold that chunk and passes the chunk to ReadFile as a DWORD. It returns false if ReadFile fails, stops when got is 0, and otherwise adds got to have. Because kMaxRead caps the chunk, the DWORD cast is probably not where a file past 4 GiB goes wrong. How the file size feeds expected and limit, and how Whole is decided, still needs a look to be sure nothing there is cut to 32 bits. In this loop I am only wrapping the overlong ReadFile call across lines. Its arguments, the false return and the behaviour of the loop stay exactly as they are.

The real check is a test. It creates a sparse file sized to 2^32 + 10 by setting the file pointer and calling SetEndOfFile, without writing anything. Then ReadFileStart with a limit of 16 must succeed, return sixteen zero bytes and leave Whole false. ReadUtf8FileLines on the same file must throw EInOutError. Using a sparse file keeps the test from actually writing gigabytes.